A polygon object can carry an n-gon record that names its own polygons and then repeats the outline of an earlier n-gon whose polygons are already taken. Converting such an object to a mesh and back should settle into one stable, normalised form. Those taken polygons stay with the earlier n-gon, and their sides give the later n-gon no extra outline or hole. The round-trip tests need a case that pins this down.

The scene I want to cover has a pentagon made of quad 0-1-2-3 and triangle 0-3-4. A second record names triangles 1-5-6 and 1-6-2 with NGONCODE_NOEDGE and then appends the pentagon's five outline codes. The first record has already claimed polygons 0 and 1, so the conversion should leave them with the pentagon. The outline codes over them must not give the second n-gon a hole of its own. Once the second n-gon is written, the only place its boundary meets the pentagon's outline is the shared side 2-1 of triangle 1-6-2. The companion geometry tests say the same thing: in LaterRecordAlsoNamesEarlierMembers the taken members stay the first n-gon's, and in PolygonNamedByTwoRecords a record left with no outline edge and no member is dissolved, so that case now expects 1 n-gon where it used to expect 2.

I add this as a row in kNormalisedTrips rather than as a one-off test. The trip harness already checks that converting there and back gives a stable result. That is the property I care about: whatever the first pass makes of the overlapping record, a second pass should not drift. I build the second record from the pentagon's own codes with NgonCode, so the repeated outline matches the first record exactly.